When a film is larger than the screen, the player shrinks it only until the picture itself fits: at most 790 pixels wide and 20 pixels less than the main window's area high. The track bar and play button below the film, and the window's title bar above it, can still end up off the screen. A tall film in a main window taller than the screen is one case. The film should shrink further, keeping its proportions, until the whole player window fits inside the screen's work area with room left for its title bar, and it should be placed there.

Today Fixastorlek scales the film against a fixed room. The test's comment puts that at 790 × (area height − 20) on the 800 × 600 offscreen screen, and the test expects exact sizes, for example 1580 × 400 becoming 790 × 200. That room is the picture's room only. The form then gets the film's width plus 5, and below the picture come Tracken and PPknapp. The form has to be tall enough for those, and the window manager adds a title bar on top. Nothing checks the form's own height against the screen's available geometry. So a main window whose area is taller than the screen lets the controls fall below the bottom edge.

The bound I want covers the whole form. The picture's height has to leave room for the controls underneath and for a title-bar allowance above, inside both the work area and the main window's area. The width bound stays tied to the screen. I am putting the allowance on TFJForm as a named constant, TitleBarAllowance, so the test can use the same number the form uses. The form also has to be moved so that its x and y lie inside the work area. Making it fit is not enough if it is positioned off the top or left.

The exact expected sizes in the test no longer make sense. They would depend on the heights of the track bar and the button, on the allowance, and on the font. So each row of filmSize_data only says whether the film should be scaled. For a scaled film the test checks that the width got smaller, and that the proportions held to within rounding. Cross-multiplying and allowing an error up to the larger side of the film covers that rounding without floats. The shown height must also stay at or below areaHeight − 20 and below the work area's height. An unscaled film must be shown at exactly its own size.

The rows cover several cases. There is the old too-wide and too-high case, and a 2560 × 1440 film in an area of 1000. A 1440 × 2560 film in an area of 4000 is bounded only by the screen, which is the case the old room let through. A 400 × 300 film in a main window only 200 high must also shrink. The existing layout checks stay: the form is the film's width plus 5, Tracken sits at the film's height and matches its width, and PPknapp sits below Tracken inside the form. New checks say the form lies horizontally within the work area and starts at or below its top. Its bottom plus TitleBarAllowance must be at most the work area's bottom plus one, since QRect::bottom is inclusive. On failure that check reports the form's y and height.

An edge case to watch is a film so large that rounding pushes one side to zero or makes the proportion check loose. The tolerance is deliberately one film side. Other callers of Fixastorlek probably need a look, in case they reposition the form afterwards and undo the placement.